When one card file can't be stored, the whole download run stops. For example, the target may be read-only, a folder may have that name, or this user may not be allowed to replace it. The problem belongs to that one file, though, and the other files would store fine. The run should pass over such a file, note why it was skipped, and keep going. A fault that would hit every later store, such as a full disk or a read-only file system, should still end the run.

Right now the POSIX store path returns a failure that carries only a message. That covers mayReplace refusing a folder or a read-only file, createPart failing, and rename failing. The download code on the other side has no way to tell an isolated refusal from a fault that affects everything, so it treats every write failure as fatal. The caller is getting Status::reach() and a ThisItem case so it can record the file as passed over with Cause::Disk. To make that work, this file has to report a reach with each store failure.

mayReplace's two refusals are plainly about one file, so they get Reach::ThisItem. For errno I plan a small helper, storeFailure. It maps EACCES and EPERM to ThisItem and everything else to Everything. A permission refusal concerns that file or its folder, while ENOSPC, EROFS or EIO would fail every later store too. I use it at the two places where a denial is plausible, creating the part file and the rename. I leave the write, fchmod and close failures as plain failures, because their errors are device-level rather than about permission. The Windows side gets the matching treatment in its own file. ERROR_ACCESS_DENIED and a file held open by another program both become ThisItem there.

A test should cover four cases. A read-only target and a directory with the target's name each give ThisItem. A target in a folder the user can't write gives ThisItem through EACCES, and the part file must not be left behind. A simulated other errno gives Everything, so the run still stops.